Removing or cancelling a torrent can delete files the user already had. Only magnet links added through the add dialog remember what the save folder held beforehand, so a .torrent file pointed at existing data is treated as owning it. Moving a torrent's files to another folder can also overwrite same-named files already there. Separately, when peer traffic goes through a SOCKS5 proxy, the session reports its listen port as 0, so the app cannot say which port it is listening on. I want removal and moves to spare the user's files, and the real local listen port reported.

Today addTorrent snapshots the save folder's entries only when the link is a magnet and the dialog is shown, and existedBeforeAdd treats a missing record as "existed". That is the right default for unknown torrents, but it means a .torrent file added interactively has no snapshot at all, and a torrent opened over data the user already had gives the UI no basis for deciding what is its own. The fix is to take the snapshot whenever the add is interactive. That covers both link kinds and still leaves torrents restored from saved state without a record, so they stay conservative.

On top of that I want one question the tree view can ask before it deletes content. The answer should be true only when the torrent's content path is known and its top-level name was not already in the folder before the add. I take the top-level name as the file name of torrentContentPath. That probably matches what the snapshot stored, since the snapshot lists direct entries of the save path, but I should confirm what torrentContentPath returns for single-file torrents. An empty path must give "does not own", and so must a missing record. That leans toward keeping files, which is the safer mistake here.

For moving storage, libtorrent's default flag replaces same-named files in the target, so I pass fail_if_exist. The move then fails with storage_moved_failed_alert instead of clobbering anything, and the listener should surface that. Before starting the move I reject an invalid handle, an empty or relative target, and a target equal to the current save path after cleanPath. Each of those returns false, so the caller knows nothing was started. Reading the save path through status() can throw, like move_storage itself, so the whole block goes through logException and returns false.

For the port, libtorrent reports listen_port as 0 while a SOCKS5 proxy carries peer connections. I'll record the requested range in listenOnPorts only after is_listening confirms the bind succeeded. The new accessor returns 0 when the session is not listening. Otherwise it returns the reported port if that is nonzero, and falls back to the range only when it is a single port, because a successful one-port request can only have bound that port. m_listenFirst and m_listenLast need declaring in the header with defaults. isListening is exposed too, because listenPort means nothing while no socket is open. QFileInfo needs its include.

Tests should pin down three things. Cancelling an interactively added torrent whose data already existed leaves that data on disk. Shift-delete of a torrent spares foreign files in its folder. A move into a folder holding a same-named file fails and leaves that file intact. It would also be worth checking that the local port with a single-port request under a proxy comes back nonzero.